Subscribers are identified only by their code, yet the same code can exist in different branches. As a result, checks for duplicate names and plates, and deletion, can treat a subscriber in another branch as "this one" and act on the wrong record. Saving can also move a subscriber into a branch where its code is already taken. The subscriber register should always identify a loaded subscriber by both its code and its stored branch.

Today the register's entry carries only `cod`. `placaDeOutro` excludes the loaded subscriber by adding `mensalistas.codigo <> ?`. The name check in `verifica_mensalista` uses `codigo <> ?` too, and `exclui_mensalista` selects and updates with `WHERE codigo = ?`. Since codes repeat across branches, these checks skip every subscriber with that code in any branch, and deletion marks all of them. What is needed is the pair of code and branch as stored when the subscriber was loaded, not whatever the branch combo shows now. So the entry gets `filialCarregada` and a `carregado()` helper that returns an optional `ChaveMensalista`. The window keeps its own `filialCarregada_` and sets it on load and after a save. `placaDeOutro` then takes that optional key and excludes it with `NOT (codigo = ? AND filial IS ?)`. I use IS so a null branch still matches.

A moved subscriber keeps its code. So when the chosen branch differs from the loaded one, I refuse the save if the target branch already has that code. The focus goes to the branch field. `verifica_veiculo` and `exclui_mensalista` change their signatures to match, and every caller still needs a look. Tests should pin down four things: the same code in two branches not blocking a name or plate, deletion touching only one branch, the refusal when moving into a branch that already has the code, and a null branch comparing equal to itself.